Scene 7 copies the entire scene target into the full target every frame so its refracting trail can sample it, even when the trail is off screen or covers only a small part of the frame. The copy should be limited to the screen region the trail can actually read, and skipped entirely when the trail is out of view, without changing the rendered picture.

Right now drawScene7 calls copyTarget(fullTarget, sceneTarget, 0) over the whole frame right after the skybox, whether or not the trail is visible. That is wasted fill. The trail shader only reads near its own pixels, up to about 0.08 of the frame per axis according to trail.fs. So I want a camera helper, declared in this header next to setCameraAspect, that projects a mesh's footprint into a pixel rectangle. It takes the bounding box over every frame's vertices, transforms its eight corners by projection, view and model, grows the result by a margin and clips it to the viewport. drawTrail can then scissor the copy to that rectangle and return early when the helper reports 0.

Projecting the vertex bounding box is cheaper than per-triangle work, and it is conservative, which is what I need here. There are a few edge cases. If all corners have w at or below a tiny epsilon, the mesh is behind the eye and the helper returns 0. If only some corners are behind, the projection is unbounded, so I use the whole viewport. I clip to NDC before applying the margin, so a mesh beside the view stays empty however wide the margin is. A negative margin can shrink the rectangle to nothing, and that also returns 0.

The tests should check a square dead ahead and one offset, one at the edge where the margin grows inward only, one beside the view, one behind, one straddling the eye, and an empty mesh. A render test should fill fullTarget with two different colours and check that the picture stays the same.